The CLI commands read input files in two different ways. The save command has its own size-based reader. The csv command and the shared workbook opener copy the file through a stream into a string, which makes a second full copy in memory. The save reader also treats a failed size query as an empty file, and it drops any bytes a file gains while it is being read. Every command should read files the same way, with one copy in memory, and should report an unreadable file as unreadable.

Today the save command has a local readBytes. It opens the file at its end, takes tellg as the size, and clamps a negative size to zero with std::max. It then reads exactly that many bytes. So a failed tellg quietly produces an empty string, and a file that grows during the read is truncated. Meanwhile readWorkbookFile and printCsv pour rdbuf into an ostringstream and then copy out with str(). That holds the workbook twice, which is the cost the save reader's comment was avoiding.

I will move one reader, readFileBytes, into the workbook-opening unit that readWorkbookFile already lives in. It will return nullopt when the file cannot be opened, when the size is negative, or when the sized read fails. After the sized read it will loop in 4096-byte chunks and append whatever remains, keeping gcount for the final short read. Each caller keeps its own error path: save and csv print "cannot read", and readWorkbookFile throws. The callers move the string into make_shared so no extra copy is made. Save then no longer needs algorithm or fstream. Tests should cover a missing file, which should give nullopt or an error, plus an empty file and a normal package read byte-for-byte.